On a patient's page, files cannot be dragged in from the file manager. Dropping pictures on the picture grid, or on the "no photos yet" view, should import them for that patient. The wide layout also needs a place under the month calendar to hold the comparison tray. This matters because dragging files in is the natural way to add pictures quickly.

Right now MediaListSection puts its four views (loading, error, empty, data) straight into a QStackedWidget. currentViewName() returns the object name of the current page. The side column holds only the calendar and a stretch. To accept drops, I want to wrap the empty and data views in a drop-zone widget that knows the patient, and put those wrappers in the stack in place of the bare views. I prefer this to adding drag handling to the grid itself, because the empty view has no grid at all. Loading and error stay unwrapped, since they shouldn't take files.

Wrapping changes what the stack's current widget is, so currentViewName() has to map each wrapper back to the inner view's name. Tests and callers still expect "MediaListSectionEmpty" and "MediaListSectionData". I'll expose currentDropZone(), which uses qobject_cast on the current page and so returns null during loading or error. I'll also add a comparisonSlot container under the calendar, with 16 px spacing between them. Tests should check that drops on either zone import the files, that the view names are unchanged, and that the zone is null while loading.